The control tests assume things about the firewall's behaviour that no longer hold. The control socket is created 0700 and only tightened to 0600 shortly after, so a check made right after startup can see the wrong mode and fail at random. Blocked TCP connections now get a refusal at connect time, not an accepted connection that is then aborted. The test that a blocked connection is still cut inside a busy pass can also pass because the kernel-level table stops it, which hides whether the pass itself does the work. The tests should check what is really wanted.

Right now the permissions test reads the control socket's mode once, just after `listening(folder)` reports success, and expects owner read and write only. The socket starts as 0700 and is set to 0600 a moment later, so that single read can land before the change and fail for no real reason. I'll keep the same mask, 0x70FF compared against ReadOwner | WriteOwner, but poll it with `test::waitFor` and a 2000 ms limit. A fixed sleep would be either slow or still flaky. Polling keeps the check strict, because the mode still has to reach exactly 0600, and it stops as soon as it does.

Two tests, the one with bad input while the firewall cuts and the journal records one, currently make a TCP connection to 127.0.0.3 and expect `readOutcome` to report -ECONNABORTED within 3000 ms. That was right when blocked connections were accepted and then torn down. Now a blocked connection gets a refusal at connect time, so these checks should look at the connect result and expect ECONNREFUSED. I'll use `test::connectError`. It probably already sits in the test helpers; if not, I'll add it next to `test::connect`, make it return the errno of a failed connect, and give a clear value for a connect that succeeds so such a case fails loudly. The `listener` is still used afterwards for its port in the journal test, so that stays.

In the test that a status is answered inside a pass, the claim is that a new blocked connection is still cut within two ticks even with a hundred silent clients and bad requests. With the kernel table in place, the kernel may refuse the connection by itself, and then the test passes without proving anything about the pass. I'll call `app.kernelTable()->remove()` before setting the yield and the Normal level, so only the engine's pass can do the cut, and I'll say why in the comment. I still need to check that `remove()` is safe to call there and that nothing later in the test relies on the table.

The tests should pin down three things: the socket mode settles at exactly 0600, blocked connections are refused rather than aborted, and the pass alone cuts a blocked connection within two ticks.